The HUD messenger looks up the speaker's player name itself when it sends a "<name> says:" message. That ties a low-level messaging service to the player utilities, which does not fit how the code is layered. The messenger should only need the speaker's name, with no name still meaning the server console ("Server Operator"). What players see and what is logged should stay exactly as it is, including line breaks in a name being kept out of the log.

Today fvoSendSay takes an edict_t*. When it is non-null, it calls vclPlayerUtil.ftxGetPlayerName. When it is null, it falls back to ctxServerSpeaker. This is the only reason the messenger includes the player utilities header. Other modules are being untangled in the same way: the config file will get its bot and clan sides as arguments, and the human team check is moving into the bots code. The messenger should follow the same rule and take a plain name.

I'll change the parameter to const char* speakerName and keep null as the console case. That keeps the existing "no speaker" meaning and avoids a separate overload. A std::string would lose the difference between "no speaker" and an empty name. The header comment needs updating to say that a null name is the console. The rest of the path stays as it is: the early return on empty text, ftxCutStyled on the header and the text, and ftxLogSafe before writing to the general log.

Callers now resolve the name themselves. In fvoCmdSayI, the name has to live in a local std::string so that its c_str() stays valid for the whole call. A null caller must still pass nullptr rather than an empty string, or the console would show up as " says:". The tests also resolve the name through vclPlayerUtil, so they need that include. They should still check four things: the null speaker shows "Server Operator says:", a long text is cut, empty text sends nothing, and a name containing a newline is logged as "M x :: forged says:" while players still see the original.